When a dial fails, the modem replies NO DIALTONE, BUSY, ERROR or similar. Today that reply does not end the wait for the dial's expected reply. The user is not told anything. Each further click on Call leaves one more wait hanging, and soon even Hangup can no longer go out. The same happens when Answer meets NO CARRIER. A failed dial or answer should end its own wait, and the user should get a message naming the modem's reply. Later commands, Hangup among them, must keep working after any number of failed attempts.

Right now DialNumber sends the dial command and waits only for the command set's dialReplies. A failure result code from the modem is not one of those replies, so it does not end the wait. The wait stays open inside the click, the dial returns false with no explanation, and another click stacks another wait. Once too many waits are running, commands are refused, including Hangup. Answer has the same gap with NO CARRIER.

My plan is for each exchange to carry an optional list of failure replies that also end its wait, marked as failed. I'll add a shared list of call failures (ERROR, NO CARRIER, BUSY, NO DIALTONE, NO ANSWER) and give it only to the dial and the answer. Start-up commands keep their current behaviour, where those lines are simply skipped. The link remembers which reply failed the last command. CallControl exposes that through failure(), so Dialer can warn "Number not dialled" and Form1 can warn "Call not answered" with the modem's own text, and Form1 can also tell the screen the answer failed. I prefer this to adding the failure codes to the expected replies, because then a failure would count as success.

Some edge cases need care. Matching has to ignore case ("error", "Busy"), and the message should quote the line as the modem wrote it. If an expected reply comes before a failure in the buffer, the expected reply wins, and the lines after the match stay buffered. Unrelated lines such as RING on the way are still skipped.

For tests I want three things. First, the link-level cases above. Second, a UI test that clicks Call three times against each of NO DIALTONE, BUSY and error: after each click the wait depth is back to zero and one more message has been shown; afterwards, clicking Appicc still sends ATH and adds no message. Third, an Answer hitting NO CARRIER: the wait ends, voice mode is never started, and screening continues afterwards.